When a TV renderer reports TRANSITIONING and then STOPPED while it is still taking the next movie's URI, the queue counts that early start as the movie having started. If the renderer then goes quiet, the watchdog handles the stalled movie as one that played. The start reported during the hand-over belongs to the change-over, not to the movie. The watchdog should treat it as a movie that never started and move on. A test should pin this down.

In TvMovieQueue::tvStateChanged, while out.sending is true, an over state during Phase::Started already drops the phase back to Sent, because it is the change-over and not the end. out.seenPlaying is left alone, though, so a TRANSITIONING reported just before still counts as the movie having started. I reset seenPlaying at the same place where the phase goes back to Sent, so the start and its cancellation are undone together. Ignoring TRANSITIONING while sending would be the other route, but the STOPPED that follows is what proves the start was not the movie's. Tying the reset to that STOPPED also keeps a real start that arrives after the send unaffected. Whether TRANSITIONING is what sets seenPlaying in the first place is something I still need to check.

For the test I add a table field of events reported from renderer->onSend, so they arrive before the hand-over returns. It defaults to empty so the existing cases keep their behaviour. The new case reports TRANSITIONING then STOPPED, and the renderer answers only STOPPED after that. It expects the second movie to go out between kStall and kStall + kPoll, with played false and no stop of the first movie.